The keyed-sprite benchmarks give unreliable numbers. These are our skip-table kernels at 64x64 and 100x133, 16-bit, in both scalar and SSE2 form, plus SDL's keyed RLE blits at the same sizes. A single run moves with whatever else the machine is doing, and it moves by more than the real difference between our kernels and SDL's. That makes the comparison meaningless. I want these rows to report a stable figure that can be compared run to run.

At the moment each of the six keyed-sprite benchmarks is registered with a plain BENCHMARK(...). That means one timed run at the default settings, reported as a single number. The rows that matter are ours versus SDL's at each size: BM_Kernels_Ours_SkipTable64x64_16, its _Sse2 variant and BM_Kernels_Sdl_KeyedRle64x64_16, and the same three at 100x133. Background load on the machine shifts a single sample by more than the gap I'm trying to read, so one run can make either side look faster. I'll leave the kernels themselves alone. The problem is how they are measured.

The fix I'm choosing is to run each of these rows as several short repetitions and read the median, which ignores a couple of disturbed samples. I'll chain Repetitions(9) and MinTime(0.1) onto each registration. An odd count gives a true middle value, and the short minimum time keeps total runtime reasonable. ReportAggregatesOnly(true) keeps the output down to the mean, median and stddev rows instead of nine raw lines per benchmark. The other alternative would be a single longer MinTime. That only averages the noise and still leaves the result open to one bad stretch. I'll apply this only to the keyed rows and their SDL references, and leave the pixel-alpha and add benchmarks as they are. I'll add a short comment saying that the median is the figure to read. Anything that parses the benchmark output, such as scripts or docs, probably needs a look, because these rows will now appear under _median and _mean names.